The simulator is gaining a vehicle-side gimbal manager that sits in front of the v2 gimbal devices. That manager must read the GIMBAL_DEVICE_FLAGS on a demand the same way a device does to decide whether yaw is in the earth frame or the vehicle frame. Today only the device's demand handling knows that rule, so the manager would have to copy it, and the two copies could drift apart.

Right now V2GimbalMotion::demand works out m_yawLock inline from the demand's flags. Yaw counts as earth-frame if YAW_IN_EARTH_FRAME is set, or if YAW_IN_VEHICLE_FRAME is clear and YAW_LOCK is set. A comment explains that at most one of the frame flags is set, and that with neither, YAW_LOCK names the earth frame. The rule lives only there. The new GimbalManager probably needs the same answer when it forwards or reports demands. Copying the expression would be easy but fragile, because a later change to the legacy YAW_LOCK fallback could land in one copy and not the other.

So I am pulling the expression out unchanged into a free function, isEarthFrameYaw, that takes the raw uint16_t flags. I declare it in the header next to isAttitudeDemand, which is the same kind of helper, and move the comment there. demand() then just assigns its result, and nothing else in the retract and other mode handling changes. The cases a test should pin down are: earth flag alone gives true; vehicle flag alone gives false, even with YAW_LOCK; YAW_LOCK alone gives true; no flags gives false. Whether the manager actually calls the function still needs checking where it is written.